Slow shell list items get completed during custom drawing, and this happens even after the paint has used up its time budget. On Windows, which draws before it asks for images, one paint can end up completing every visible row and stall the UI. Only the rows the paint can afford should be completed. The rest should show blank and be filled in on later ticks.

Right now TKivShellList::CustomDrawItem, in the cdPrePaint stage, calls CompleteItemDetails on any item that has ItemData and an ImageIndex below zero. It does this because the flags only become known once the item is complete, and those flags decide the colouring for soColorCompressed. The list view already keeps a per-paint budget and draws rows blank once the budget is spent, so they get finished on a later tick. This custom-draw path ignores that budget, so it can blow straight past it. I'll add a check for !DrawnBlankInPaint(item) before completing. That way the row stays blank this time, and its colour is worked out when a later tick draws it for real. I'm not adding a separate timer here, because the base control already tracks the budget and that is the only thing that knows which rows it chose to leave blank.

The base list view test should reproduce this: a list that completes items from custom drawing, with a sleep in both GetImageIndex and CustomDrawItem, so it holds whichever of the two runs first (Wine asks for images first, Windows draws first). After one Paint, item 0 should be complete and fewer than ten items completed in total. Pumping messages should then complete the first twelve.